One bad error sample currently wrecks the PID controller until it is reset. A NaN or infinite error leaves the derivative filter NaN for every later step, and an infinite error can also pin the integral at its limit. A very small but positive time step can overflow the derivative in the same way. Such samples should leave the controller's state alone, so later normal steps carry on as if they never arrived.

Right now `update` only checks `dt`: it must be finite and positive. The error is used as is. A NaN error skips the integral, because the deadband comparison is false, but it still reaches the difference quotient. That makes `derivative_` NaN and stores NaN in `previousError_`, so every later raw derivative is NaN too. An infinite error pushes the integral to plus or minus `integral_max` and makes the derivative infinite. On the next step the derivative becomes NaN. A separate case is a valid but tiny `dt`, such as 1e-310: `(error - previousError_) / dt` overflows to infinity and poisons the filter the same way.

I'll add `std::isfinite(error)` to the `validStep` condition. A non-finite error then takes the same path as an invalid period and adds no state. I could clamp the error or replace it with zero, but that would invent a value, and it would not match how bad periods are already treated. For the overflow I only check that `raw` is finite before feeding it to the filter. The step itself is sound, so the integral still accumulates and `previousError_` still takes the new error as the next reference. A parameterised test over NaN and both infinities should check that the integral and derivative are unchanged and that the next output continues from the earlier state. A second test should confirm that the overflowing derivative sample is dropped and the following step sees zero change.